Every read-back, lookup by row id and insert on a table rebuilds its SQL text from scratch, even though the text is nearly always identical from one call to the next. On bulk edits this string-building is wasted work on every record. The statement texts should be built once and reused until the table's schema knowledge is reset.

Today ownTable() calls dialect().OwnTable on every use. readByRowId and ReadRecord format a fresh SELECT through QStringLiteral().arg each time. keyCondition joins its terms per row. InsertRecord collects names and marks per call. The table already keeps selectList_ and unchangedCondition_ and clears them in forgetStatementTexts, so I follow that pattern. ownTable_ and readByRowId_ are filled lazily. keyCondition_ is kept only for the case where no key column is null, because a null key changes the condition's form. ReadRecord keeps the last condition together with its text and rebuilds only when the condition differs. The insert text depends on which column the engine numbers, so I cache it with that column index and add insertText(numbered).

ownTable() returns a const reference now. Callers that concatenate are fine. forgetStatementTexts must clear every new member so that a schema change invalidates them. A test should cover a few things: repeated reads and inserts give the same results; a null-key row still gets the IS NULL form; and after forgetStatementTexts the texts are built again.